When a device leaves a fragment that looks like the start of a status ("E", "E1", "E10") just before a line is sent, the reader always keeps it. If what follows is not the rest of a status, that stray text is glued onto the new line's echo and corrupts it. Such a fragment should be kept only when later chunks actually complete a status; otherwise the answer must be read cleanly.

In ChunkReceived, when a drop is requested and dropThrough_ >= chunks_, buffer_ is cleared unless it matches the status-start pattern (an "E" followed by up to two digits). If it matches, it is kept unconditionally and dropRequested_ is reset to false. So "E" followed by a chunk "SD100*E10*" becomes "ESD100*...", which spoils the echo. The fix cannot be decided from buffer_ alone. I have to look at buffer_ joined with the incoming chunk, decoded the same way through TextCodec::FromSerialBytes. If the joined text starts with a full status (E, two digits, asterisk), the fragment is kept. If the joined text still only matches the start pattern, as with "E1" then "0", the decision waits. In that case dropRequested_ stays true and dropThrough_ moves to this chunk's number, so the next chunk is judged the same way. In every other case buffer_ is cleared.

Text like "xE10" that never matched the start pattern is still cleared. A test should pin these cases: a lone "E", "E1", "xE10", "E10" followed by a separate echo chunk, and "E1" completed piecewise by "0" and then "*SD100*E10*". Each expects echo "SD100*" and status "E10*". Between cases the test takes the answer and feeds "BG*E10*", so every case starts from an answered line.